Compound records in the problem tables are stored as plain 32-bit integers. Any stray number, such as an index into a salt list, can therefore sit where a compound belongs without the compiler noticing. The gas-pair table already holds bare numbers whose meaning depends on a comment. The goal is for compound fields and lists to accept only real compound records, so that this kind of mix-up becomes a build error rather than a wrong problem.

Today `gases` is an array of `std::int32_t`, `Salt::compound` is `std::int32_t`, and `alike_gases` names its pairs with literal record numbers, {1, 23} and {25, 304}. The comment has to explain that these are compound records. `alike_salts`, by contrast, uses positions in the salt list. Both are typed the same way, so nothing stops someone from swapping the two kinds of number, and a renumbered compound table would quietly break the pairs. The fix is to give compound fields and arrays the dedicated `CompoundKey` type. That type is probably not implicitly constructible from an int, and I plan to pin this down with `static_assert(!std::is_convertible_v<int, ...>)` beside each use. I will also rewrite the gas pairs with the named constants, nitrogen/carbon_monoxide and nitric_oxide/ethane. I assume those names map to the old numbers, but I still need to confirm that.

`Pair` still takes `std::int32_t`, and so does `among`. Building the gas pairs from named constants therefore relies on `CompoundKey` converting to an integer, or on `Pair` accepting it. I need to check that. `alike_salts` stays a set of plain list indices. The same retyping has to spread to every table that holds a compound: the gas lists, `list_gas`, the reacting gas pairs, `PhasePoints`, the halogen, crystal, solvent, fuel and liquid structs, and the vapour-pressure fits. The static_asserts are the tests. Existing problem output should stay the same.